Other render code needs to ask whether a camera layer is active at a given time, but that rule is private to the camera/projection code. Callers would have to copy it and risk drifting from how cameraFrame picks its camera. Make it a single shared, documented rule.

Today the source file defines isActiveCamera inside an anonymous namespace. It requires the layer to be a camera kind and visible, with inPoint <= time < outPoint. cameraFrame uses it to pick the first such layer starting from index 0, and falls back to defaultCamera when there is none or when that layer has no camera settings. The header only describes the rule in prose on cameraFrame, so no other code can call it. I will move the definition out of the anonymous namespace unchanged and declare it in the header. I will not write a second copy of the predicate wherever it is needed, since two copies could drift apart. The header comment should spell out the half-open range: there is no tolerance, so a camera whose out point equals the time is over. The cameraFrame comment can then simply refer to "the first active camera layer."

Nothing in the behaviour changes. Callers that need the predicate, probably in the pipeline, can drop their own checks, but that still needs a look. A test should pin down the boundaries. At time equal to inPoint the camera is active. At time equal to outPoint it is inactive. An invisible camera layer is inactive, and so is a non-camera layer. cameraFrame should agree with the predicate in each of these cases.